Two faults in the integration and normalisation commands. When an X value is NaN, the integration scan makes no progress on it, because NaN compares unequal even to itself. For NORM, the /L qualifier and the range are looked for across the first 69 characters of the whole line, so text in the argument can be taken for a qualifier. INT should get past NaN points, and NORM should read qualifiers only from the command word.

In cmd_int each run of equal X values is gathered by a for loop. Its condition compares X[i] with xr before it adds anything. When xr is NaN that comparison is false at once, so i never moves, m stays zero and yr becomes sum/0. The scan probably stalls on that point. The fix is a do–while: every run takes its first point unconditionally, so m is at least 1 and i always advances. The equality test then only extends the run. I keep it that way rather than special-casing NaN with isnan. NaN areas still propagate, but the loop always moves on. A test with a NaN in X should finish and return.

cmd_norm detects /L with up.substr(0, 69) and passes the whole line to parse_range. So an argument holding "/L", or something that looks like a range, changes the behaviour. The math and derivative commands are moving to the same rule, so I follow them here. I take argument_start and look for qualifiers and the range only in the text before the argument, or in the whole line when there is no argument. A test should check that a "/L" inside the argument does not switch NORM to the line data set.